A save whose exploration-digits global record is negative gets past the validation of unusable values. Dizziness, blind steps and the deepest part are packed in that number, so a negative value grows with every save. Such saves should be refused with a clear reason.

unusable_value walks the global records of GameTables and returns a reason string for any value the game cannot handle. It already bounds the labyrinth number to 0..max_labyrinth_number with whole_in and checks the monster kill-flag elements. It never looks at gr::exploration_digits. That record holds dizziness, blind steps and the deepest part as digits of one number that the game never writes below 0. Each save splits the number and joins it again, so a negative value would probably get larger at every save instead of staying the same.

The only fact I can vouch for is the lower bound. I don't know the true upper limit, so I check for a value below 0 and leave whole_in out. Guessing a maximum would risk rejecting saves that are valid. A short comment records why the check exists. I expect the reason to read "exploration digits below 0", and the order of the other checks stays as it is. A test should confirm that -1 is rejected with that message and that 0 and a typical positive value pass.